A source file that shrinks after it was added to the project is reported as an error with a byte count. That is wrong: it is a file-system condition the recording survives by writing zeros. The report should be a file-system message in plainer wording, without the count, and the test should expect that.

Today TCacheThread::Warn always passes mtError to debug_, whatever it is reporting. SendFile warns when a file read back fewer bytes than it had when it was added, beyond what is tolerated. It says how many bytes are missing and that the rest is recorded as zeros. The recording then goes on with AppendZeros. So the case is not a failure, unlike the out-of-memory and stream-size checks, which call Fail. Calling it an error misleads whoever reads the log.

I'll have Warn take the message type from each caller. The ring-buffer allocation failure and the stream/layout mismatch in Seal keep mtError explicitly. The shrunk-file warning uses mtFileSystem, and its wording drops the byte count: the file is shorter than when it was added, and its end is recorded as zeros. The declaration in the header has to match. The test ShrunkFileIsZeroFilledAndWarnedNeverFilledWithAnotherFile should pin down that there is exactly one message, with that exact text and the mtFileSystem type.